The find window has several rough edges. After a search, Start stays off even when I click a field button or change page with a clue still in the box. A page change leaves the old page's status text behind, and the toolbar is never told which page button to show pressed. On BROWSE the greyed field buttons still act: a click stores a field choice and clears the selected row. Re-entering USERS lists every user twice. A folder picked while browsing goes into the recent list under its indented name and raw path, so picking the same folder from a search adds a second entry. Each of these should behave sensibly.

Today pageClicked returns early when busy and otherwise builds field buttons, fills or browses according to the page, and does nothing more. It never touches the status text, so a search's message stays on the next page. It emits nothing about which page button was pressed. I want it to clear the status first and, at the end, emit a new pageButtonPressed signal carrying the page. An unknown page name should return before the emit, so the toolbar only ever hears about real pages. The header comment can say the toolbar uses the signal to show the button pressed.

Start is turned off by a search until the clue changes, but fieldButtonClicked and showPage never re-evaluate it. I'll add a small private clueChangeHandling that sets Start on exactly when m_clue is non-empty, and call it at the end of both. A field button then re-enables Start when there is a clue, a page change does the same, and an empty clue keeps Start off. fieldButtonClicked itself also needs a guard. BROWSE keeps the search pages' buttons, greyed, so the handler should return unless m_page is SimplePage. That key is probably shared by the simple and advanced searches, which is worth confirming. Otherwise, a click on a greyed button stores a field selection in the registry and calls selectRow(-1).

fillUsersPage fills m_results without clearing it first, so entering USERS again adds the users a second time. Clearing m_results and calling selectRow(-1) before the fill fixes that.

For recent picks, pickSelected stores row->display and row->pick as they are. On BROWSE the display carries the tree indentation and the pick is a path, while a search stores the folder's reference. I'll add a public listEntry that passes rows through unchanged except on BrowsePage. There it trims the display and swaps the path for Global::folderReference, keeping the path when that comes back empty. The emitted pick stays row->pick.

Tests should pin down several things:
- Start returning after a field button or a page change with a clue, and staying off with an empty clue.
- The status being cleared and the signal emitted once, with the page.
- A BROWSE field click leaving the registry, the button state and the selected row alone.
- The users count being stable across re-entry.
- The recent entry holding the trimmed name and the reference, so that a search pick with that reference replaces it.